When the launcher is installed from a package, there is no updater program beside it. Yet the launcher still builds and tries to start the updater unconditionally. That fails, or at best does pointless work. The launcher should start the updater only when a real, executable program of that name sits in its own folder, and otherwise skip the update step quietly.

Today `updaterCommand` just joins the program folder with "aktualizator" and passes the suite version as its argument. Nothing checks whether that file exists. A packaged installation ships no updater, so the caller ends up launching a path that isn't there. I want a separate query, `updaterBeside`, that returns the same `Command` when the updater is present and `std::nullopt` when it isn't. I'll keep `updaterCommand` as the single place that composes the path and arguments, so the two can't drift apart. Then the caller starts the updater only when it gets a value back; that call site probably needs a look too. For the check I'll use the `std::error_code` overload of `fs::status`, so a missing file or an unreadable folder reports through the code instead of throwing. The entry must be a regular file and carry at least one exec bit among owner, group and others.

The test should pin down four states in a temporary folder. With nothing there, the result is nullopt. A plain script without exec permission also gives nullopt. Once the owner permissions are set, the result equals `updaterCommand(bin)`. A directory named "aktualizator" gives nullopt again. While I'm here, the test file moves into the `obleg::launcher` namespace to match the source.